The central run object is still called `whalePath` and its settings structure `GUIstruct`. Both names mislead. The object runs a whole session for any tagged animal, not just whales, and the settings are not specific to the GUI. The core classes are being renamed to `Session` and `SessionSettings`, with their headers to match. This test file, and the shared test helpers, need to compile and behave exactly as before under the new names.

This fixture for the all-dives statistics table holds a `GUIstruct` member and a `whalePath*`. It builds the object directly with `new whalePath(&gui)`. A second test in the file goes through `startWithConfig`, declares another `GUIstruct`, and keeps the result as a `whalePath*`. The includes still point at `GUIstruct.h` and `whalePath.h`. Once the types become `Session` and `SessionSettings` and the headers are renamed, this file stops compiling. It is a mechanical rename, so I swap the two includes and every type mention and nothing else.

I am leaving the local variable names `gui`, `g`, `wp` and `started` alone. Renaming them would widen the change without helping anyone. The constructor signatures stay the same: one takes a settings pointer, the other takes a config name plus a settings pointer. The same edit is needed in the other test files that touch these types, and in the shared helper that defines `startWithFile`, `startWithConfig`, `readConfigText` and the `testRuns` cleanup list. Their declarations in the helper header probably need updating too. No new test is needed. The existing assertions on `dataState` and the depth histogram should pass unchanged, and that shows the rename changed no behaviour.